The room broadcast window and the horn window each carry an identical copy of the code that applies a picked colour to a saved font and the input box. The room font kind is also declared in three places. I want one shared colour routine and one room font kind, so the two windows cannot drift apart.

Today CWndRoomBroad::applyColour and CWndSendHorn::applyColour do the same steps. Each loads the font, converts the RGB with RgbToColorRef, returns early if the colour already matches, sets the input's default format, and saves the font. The only difference is the font kind: kRoomFont for broadcasts, kSystemFont for horns. The room kind is defined as 1 in CWndRoomBroad, again in CWndSendHorn, and once more in an anonymous namespace elsewhere. The shared room-lines header already holds RgbToColorRef, so it is the natural home for a free function that takes the context, the kind, the rich edit and the rgb, plus a single inline constant for the room font.

A forward declaration of ui::CRichEditUI keeps the header light. The function keeps both guards: it returns when there is no config, and it still saves the font when there is no input. Callers such as the popup manager and the tests must switch to the namespace-level constant and include the header. The room broadcast test should still check that 0x00FF8000 comes back as 0x000080FF, both in the saved font and in the input's default format.